When comparing every worksheet of two workbooks (--all-sheets), each worksheet import reopens and rereads the whole file. For large workbooks with many sheets this repeats the same costly read over and over. A workbook should be read once and its sheets imported from it.

Today ImporterFeuilleExcel takes only a file name. It clears and resizes the grid, opens a Session, gets the Classeur from session.ouvrir, and then imports the chosen sheet. A caller that walks every sheet of a workbook therefore pays for one full open per sheet. I plan to add an overload that takes a const Classeur& already opened. The string version keeps its grid reset, opens the session, and forwards to the new overload, so single-sheet callers behave as before. The new overload does its own grid reset, so a caller with an open workbook still gets a clean grid. It takes the name it needs from classeur.FullName(). Because the header only has to name the type, a forward declaration of Classeur is enough there.

On the command-line side, I move the option and callback setup out of LireEntree into a helper that takes the importer as a callable. Both the file path and the open-workbook path can then share it. The --all-sheets input needs a struct that holds the opened workbook. That struct has to keep its Session alive for as long as the Classeur is in use, and this still needs checking. Tests should cover three things. All-sheets output must match the per-sheet results. A workbook must be opened only once. The sheet-index bounds checks and the error callbacks must behave exactly as they did with a file name.